The trailer window is modal, but pressing Escape in it does nothing. Where no window manager draws a close box, the user has no way out, and every other window stays blocked. Escape should close the trailer window and free the rest of the program, the same as the program's other modal windows.

Today TrailerWindow derives from plain QWidget. It opens modal over its owner and shows one page view filling the window. A QWidget has no built-in meaning for Escape. The key goes to the focused page view and is lost, so the only way out is the window's close button. Without a window manager there is none. The program's other modal windows are dialogs, so the cleanest fix is to make TrailerWindow a QDialog. That gives Escape-to-close through QDialog's own reject handling. A hand-written keyPressEvent or shortcut would need care, because the focused page view gets the key first. With the dialog, probably an unhandled Escape propagates up to the dialog and reaches reject(). The implementation still needs a look: the constructor's window flags and modality, and whether the window deletes itself on close.

The test opens the window over a shown owner and waits until it is active. It sends Escape to QApplication::focusWidget(), which is where a real key would land. Then it checks that the QPointer becomes null and that no active modal widget remains, so the other windows are unblocked.